A value containing a line break is written into the settings file as it stands. That line break ends its line, so the next start reads something else. An address typed over two lines loses its second half. A pasted "[Quorvex]" followed by a key becomes a section and a key of their own. The same happens with a folder, logo, recent file or port whose name holds a line break.

Such text should never reach the file. Refuse it as a character Windows-1252 lacks is refused today, with a message that names the line break. The file should stay as it was.

Today `Settings::PathRefusal` and `PathsStorable` look only for the first character Windows-1252 lacks, through `platform::FirstCharacterOutsideCp1252`. A path with such a character is refused with message 9043, or dropped from the recent files with note 9044. `TextsHeld` asks the ini for the first value it cannot hold and reports it with 9046. None of them looks for "\r" or "\n". A value or path with a line break therefore passes every check and is written out over two lines. Nothing refuses it, because the character check does not treat a line break as a problem.

The rule the comments already state is that a path goes in "as itself or not at all". That rules out stripping line breaks or turning them into spaces. Either would store a different path and send the next start somewhere else. So a line break gets the same treatment as a missing character. I want one small helper in the anonymous namespace that checks a path and returns the matching message, or an empty string when the path is fine. It checks the line break first, because that does the worse damage and a path may have both problems. `PathRefusal` and the recent-file loop both use it, each with its own pair of message ids, so the refusal and the note keep their separate wording. The line test itself, finding either "\r" or "\n", belongs to `IniFile`, which knows what a line is.

For other text, `TextsHeld` should first ask the ini whether any key, value or section name would span lines, and wrap that refusal in 9003. It must do this before the character check, since a file kept in UTF-8 holds every character but still no line break. I also want `IniFile::Save` to refuse on its own, so that no caller can write a broken file even if it skips the settings checks. Section names matter too. A section whose name breaks should be reported together with its first key, and an empty section with such a name should still be caught.

There is one more caller outside this file. The COM port typed for a measurement goes into the settings through `SetComPort`. A port with a line break or a missing character would make every later save fail or write it as another. `StartMeasurement` should run it through `PathRefusal`, show the message and go back to the settings. The default database path stays exempt, as it is now.

Tests should pin down the following. A save is refused and the file is left byte for byte as it was, for LF, CRLF and a lone CR, a trailing line end, a pasted section, a new key, a line break in a key name or a section name, and a UTF-8 file. The error names the key and section. An existing section such as [Quorvex] still reads back unchanged, and the same text on one line is saved normally. In the dialog, a pasted backup folder and a logo whose name holds a line break are refused on OK, with the line-break wording.